When a new row fails to initialise in a grid table, the table is left inconsistent. This happens, for example, when the OnInitRow handler raises an error, or when a top-depth column lacks its bottom column. Some columns end up longer than others while the table's row count does not change, and later reads and edits go wrong. Growing the row count, appending a row group or inserting one should either succeed fully or leave every column exactly as it was. The caller should still see the error. Also, the column accessor should be called Column rather than GetColumn.

Today SetRowCount shrinks or grows each column in turn inside one loop and assigns FRowCount only at the end. AppendRowGroup and InsertRowGroup each loop over FColumns calling InsertRows and then add FRowGroup to FRowCount. If InsertRows throws partway, the columns already handled keep their extra rows and the later ones do not. A table with a float column followed by a table column whose OnInitRow throws is an example. FRowCount stays at its old value, so the columns disagree with each other and with the table. Nothing undoes the partial growth.

I want one helper, InsertRowsInColumns(at, count), used by all three growth paths. It inserts rows column by column, one row group at a time, and adds count to FRowCount only once every column has succeeded. If anything throws, it trims each column back to FRowCount by deleting at `at` and rethrows. Because the new rows are contiguous from `at`, repeatedly deleting at that position removes exactly them and leaves the surrounding rows where they were. SetRowCount then uses the helper only when n exceeds FRowCount. Its shrinking branch stays as it is, deleting from the end and then setting FRowCount.

One alternative is to loop row group by row group across all columns, so a failure would leave at most one group to undo. I am keeping column-major order instead, because a top-depth column reads its neighbour when it inserts, and that has to happen before the neighbour grows. That was already the old order, and I am adding a comment so nobody flips it. Validating everything before inserting is not realistic either, because the failure comes from user callbacks. A failed append or insert throws before RowsChanged, so listeners are never told about rows that do not exist.

There are some edge cases. A failure on the very first column leaves nothing to trim in the other columns, and the loop handles that. SetRowCount with a negative value still clamps to zero and goes down the shrink path. InsertRowGroup keeps its bounds check before any change. Rows inside the range that were not inserted must keep their data. Whether DeleteRow on a table column also releases a nested table registered during the failed insert probably needs a look, so the registry does not leak.

Alongside this I am renaming GetColumn to Column. The class's `Column` type alias would then clash with the method, so AppendColumn, IndexOf and VisibleIndexOf take TColumnT<F> directly. Every caller has to move to the new name: the grid, stream and chart tests and the Layers fixture. Any other callers in the project still need a check.

For tests, I will build a table with a float column and a table column whose OnInitRow throws for row 2. Then SetRowCount(4) and AppendRowGroup should both throw. The call count should be 4, RowCount should stay 2, and every column should report 2 rows. A later InsertRowGroup(0) should work and move the float value 5 from row 1 to row 2. A second test uses a group of 2 with column 0 marked GroupWide. Setting row 3 to sand should also give row 2 a fresh sand table. Setting row 2 to "2" again should keep that same nested table, and row 1 should keep type 1. That pins down group-wide type handling, which may depend on code outside the row-insertion path and probably deserves its own check.